Each run keeps its drive C: files in a private folder under the temporary directory. A run that is killed never removes that folder, so these folders pile up. Also, a redirection, a `del` or a `rename` in a shell command can reach files outside drive C:, for example a file in the user's current folder. At start the program should clear the folders left by dead runs. It must not touch a folder that another running instance still uses, a name that only looks similar, or the target of a link. Shell writes and deletions should reach drive C: files only.

`drive_c_create` makes the run's private folder under `TMPDIR`, and `drive_c_remove` deletes it when the run ends normally. A run killed midway never reaches `drive_c_remove`, so its folder stays. Telling a dead run's folder from a live one cannot depend on names or ages. Two instances may run at the same time, and an old folder can belong to a long session. I want each live run to hold an exclusive `flock` on its own folder. A run that starts can then treat any candidate it can lock as abandoned and remove it. The kernel drops the lock when the process dies, so a killed run's folder becomes lockable at once. A PID file would be more fragile, because PIDs get reused.

The sweep has to be narrow. It should consider only entries whose names fit the run-folder pattern. Judging by the look-alike case I plan to test, that probably means the prefix plus the exact generated suffix, not any name that merely starts with the prefix. It must not follow a symbolic link either. A link named like a run folder should be left alone, and so should the directory it points to. Otherwise one stray link could empty an unrelated folder. The check is probably easiest if the sweep opens each candidate without following links, confirms it is a directory, and tries the lock on that same descriptor. A folder that disappears between listing and locking is simply skipped.

The second part is about where the shell may write. Redirections in `shell_system` and the output file in `shell_run` should go only to drive C: paths. A plain name such as "victim" should make the call fail, not create or truncate a file in the working folder. `del` and `rename` need the same limit. That includes a relative escape like "../victim" as the destination of a rename inside drive C:. A legitimate redirection to "c:/dir.txt" must still work, and the command log must record it in the same form. Other callers that relied on deleting the capture with a `del` command will probably need a look. The capture now has to be removed directly, and the nuovo-archivio failure test should check that the file is gone rather than that a command did not run.

For the sweep test I point `TMPDIR` at a fresh `mkdtemp` folder. Inside it I build a killed folder, a living folder locked through an open descriptor, a look-alike name, and a link to a target, each holding a file. After `drive_c_create`, the killed folder is gone, the others keep their contents, and the link is still a link. The new run's folder also has to sit under that base. The test then restores `TMPDIR` and removes the base, so later tests do not inherit it.

For the shell test I write "victim" with known content and try every route: a redirection through both entry points, a `del`, and a `rename` escaping upward. The file must still read "kept", and the redirect calls must report failure. A final `dir` into "c:/dir.txt" must succeed, and `commands.back()` must show the redirect as written.